The window has a "measure" on/off setting, but it is not remembered between runs: it always comes back off after a restart. It should be saved to the ini file's "setting" section along with the other options and restored on startup.

Right now readSettings fills WindowSettings from the ini's "setting" section (detailDisplay from "missout", matchLength from "icchi_sample", differenceLimit from "missout_count", and so on). saveInto writes back "repeat", "missout" and "missout_count" and then calls ini.save(). The measure flag is missing from both, so whatever the user picks is lost. I'll read it with ini.readBoolean under the key "measure", defaulting to false so existing ini files without the key behave as before, and write it with writeBoolean in saveInto so the format matches the other flags.

WindowSettings probably needs a measure field if it doesn't already have one, and the UI code that copies the checkbox into and out of the settings should get a look. A test should round-trip true and false through saveInto and readSettings, and confirm that a missing key reads as false.